While a recording is running, the pause, stop and "start a new recording" buttons in the live controls don't actually do anything. Pausing should freeze the elapsed clock and stop the recording indicator pulsing, and resuming should pick the count back up from where it stopped.

In LiveControls::makeRecordingPage the pause_, stop_ and next_ buttons get built and styled, but no handler is connected to them. Only the idle page's start button and SessionList's start button reach the model, and both call live_.start(). I'll connect pause to live_.togglePause(), stop to live_.stop(), and next to live_.startNext(). I'll also switch both start buttons, here and in SessionList, to startNext, so every entry point goes through one start path. This keeps the widgets thin: the model owns the phase transitions, and the panel reacts to those transitions rather than tracking button state itself.

The main behaviour to pin down in this panel test is the paused clock. With the fake clock_, I record, advance 2 and expect "00:02". Then I click pause and expect the state word "一時停止中" and a symbol that isn't pulsing. I advance 5 more and the text must still read "00:02". After resuming and advancing 1 it should read "00:03" and pulse again. That proves the paused time is excluded, not just hidden. Pause/next/stop against a real recording are covered separately in the controls test.